When a CHANGE command's value does not suit one of the fields it changes, the user sees only the expression check's findings, with nothing saying which field refused the value. The refusal should lead with the command's own finding naming the field, then the reasons.

CheckExpressionText runs RunExpressionCheck with Reporting::Replayed(), so its findings come out on their own. P3100_CheckChange now gives an ordinary value to every changed field in turn, including each member of a group. For that, each refusal has to say "NAME of group G cannot take the value V" under Msg::ChangeNotValid, ahead of the findings that explain it. Issuing ChangeNotValid after a plain CheckExpressionText call puts it after the reasons. Pre-checking with ExpressionShapeOf and then checking again runs every check twice. Reporting::Under(msg, data) already fits, so I am adding a sibling, CheckExpressionTextAs, that takes the Msg and a string_view of data, and I keep the trailing accepted default of nullptr.

A test should change a group whose members differ in type, with a value one member cannot take. It should expect ChangeNotValid naming that member and its group before the check's own findings, and no finding when every field takes the value.